When a gallery is built from a folder of mixed pictures, the JPEGs it writes sometimes take their colours or scan mode from the picture loaded before, not from their own source. A greyscale, CMYK or progressive JPEG leaves its settings behind, and the next PNG, BMP or GIF is saved with them. A colour picture can then come out as greyscale, CMYK or progressive. Each output picture and thumbnail should keep the colour space and interlace of its own source. Non-JPEG sources should become baseline colour JPEGs, or greyscale ones when they have no colour.

Today TGalleryRun::Prepare sets up the I/O component once. It takes FIO->Params(), plugs in the GIF and TIFF LZW coders, and after that the same parameter block serves every picture in the run. LoadPicture only frees the bitmap before calling LoadFromFile. SavePicture only writes JPEG_Quality before SaveToFileJpeg. A loader probably fills in just the fields its own format knows. So after a greyscale, CMYK or progressive JPEG, fields such as JPEG_ColorSpace and JPEG_Progressive keep those values. A PNG or BMP loaded next then gets saved with them.

The fix has two parts. First, every load should start from a clean state. I'll pull the parameter setup into a helper, StartFromDefaultParams, that calls SetDefaultParams and then puts the four LZW hooks back. Resetting also clears them, so without that step GIF and TIFF handling would break. Prepare calls the helper in place of its inline setup, and LoadPicture calls it before freeing the bitmap. I could reset only the JPEG fields, but the full reset also protects against any other field leaking between pictures. It also keeps the rule easy to state in the header comment.

Second, the defaults alone are not right for non-JPEG sources. A default colour space would ignore a greyscale PNG, and a colour target is wrong for one. So in SavePicture, when params.FileType is not the JPEG format, I'll set JPEG_ColorSpace to ioJPEG_GRAYLEV for a grey picture and ioJPEG_YCbCr otherwise, and turn JPEG_Progressive off. A JPEG source keeps the values its loader set, which is how the CMYK and progressive cases carry through. To find the JPEG file type I'll look it up with KVFileFormatGetInfo2("jpg") and not hard-code a number. If the lookup returns nullptr, the picture is simply treated as non-JPEG.

For "grey" I'll count kv1g, kv8g, kv16g and kv32f as grey outright. For kv24RGB I'll ask Korvaneproc::_IsGrayScaleBitmap, which needs the korvaneproc include. Any other pixel format counts as colour. One thing to check: the bitmap has been resampled by save time, so the grey test sees the resampled picture. Resampling shouldn't add colour to a grey image, but it's worth confirming. The thumbnail path should also run through SavePicture after the same load, so it gets the same treatment. A kept GIF goes through SaveToFileGif and never touches these fields.

The test should walk a mixed fixture folder. Greyscale, CMYK and progressive JPEGs alternate with PNG, BMP and GIF files, so each picture follows one whose JPEG settings are wrong for it. For both a kept size and a resized run, it should read each output and thumbnail with ImageMagick's colorspace and interlace. It should expect Gray, sRGB, CMYK or JPEG interlace to match each source. It should skip the main image only where the GIF stays a GIF, and check which file name that GIF produced.